The add-user form (like the add-vehicle form) repeats the same boilerplate as its sibling forms. Each constructor defines a local lambda that only converts plain string literals into QStrings before registering a required entry. Each one also hand-builds the bottom row of Clear and Submit buttons with a stretch between them. Brace spacing in initializer lists also drifts between files. I want these forms to read as a plain sequence of field declarations with one shared way of laying out the button row. The visible layout, tab order and validation must not change, so adding the next form is copy-free and consistent.

Right now the frmAddUser constructor builds a QGridLayout inside a QVBoxLayout. It then defines a lambda called row that takes char pointers for the caption and box object names, wraps them with QString::fromLatin1, and forwards everything to m_entries.add. Six text boxes are created through it. After that, two buttons from makeButton are put into a freshly built QHBoxLayout: Clear on the left, a stretch, then Submit on the right. That row is appended to the vertical layout. frmAddVehicle does exactly the same thing with eight fields and cmdSubmit. Neither the lambda nor the button-row code is specific to its form.

The lambda exists only because RequiredEntries::add takes QString names while every caller passes literals. The cleanest fix is to move the conversion into add itself, so that captionName and boxName become const char* and it calls QString::fromLatin1 internally before handing them to makeCaption and makeTextBox. I could instead keep a QString signature and add a char* overload. But every current caller I know of passes literals, and one signature is easier to follow. The other callers of add still need a look to confirm none pass a QString. The translated caption and the empty-box message stay QString, since they come from tr(). With the lambda gone, each form calls m_entries.add(grid, ...) directly. The order of calls still decides the grid row, because add takes the next row from m_entries.size().

For the buttons I'll add makeButtonRow(left, right) to the common Controls module, next to makeButton. It returns a new QHBoxLayout holding left, a stretch, and right. The header gets a forward declaration of QHBoxLayout and a short comment. Controls.cpp takes the QHBoxLayout include, and both forms drop theirs, since they no longer name the type. The add-user form then just calls layout->addLayout(makeButtonRow(cmdClear, cmdSumbit)). The odd spelling cmdSumbit stays as it is. It is the object name and the slot name, and renaming it is outside this cleanup.

I'll also reformat the touched code consistently, with spaces inside braced initializers and continuation lines indented a fixed amount instead of aligned. This covers the setTabOrderChain list, the Entry initializer, and the data::Person construction. These are whitespace-only changes, and the tab chain order stays the same: fields, then chkManager, then submit, then clear.

There are a few edge cases to keep in mind. The fromLatin1 conversion is the same as before, just moved, so non-ASCII object names behave no differently. The button row still has no parent when it is created, and addLayout reparents it. A test should check four things. The object names Label1 through Label6 and txtIDNumber through txtPassword still resolve via findChild. The grid rows follow declaration order. Clear sits left of Submit with stretch between them. allFilled still reports the first empty box's message.